When a data file is found damaged at start-up, the messages say the file "が傷んでいました" or "が傷んでいます". 傷む reads like something worn or spoiled, not a corrupted file, and users may not take it as a file problem. This applies to the diary (日記.dat), the memo file (付箋メモ.dat), the anniversary file (記念日データ.dat) and the photo registration data. Every such message should say 壊れて ("broken") instead, in the same tense and with the rest of the text unchanged, so users recognise at once that a file is corrupted.

The start-up tests in this file check three kinds of message. The first is the diary repair notice, which begins "日記.dat が傷んでいました。" and is shown both for a plainly damaged diary and for one where two days share today's photo record. The other two are the memo and anniversary notices, which begin "（…）が傷んでいます。". Each check on the opening sentence is a startsWith, so the wording of that sentence is the thing to pin down. Kept copies named like 日記.dat.damaged-20260302, the relayout and the photo record number are checked separately and stay as they are.

The cause is only word choice. 傷む suits fruit or cloth, while a file that cannot be read properly is 壊れている. I am replacing only that verb. The tense of each message stays as it is: "いました" for the diary, which has already been rebuilt by the time the user reads it, and "います" for the memo and anniversary files, which are kept but left as they are. Whatever follows the first sentence is not to be touched, because other tests match its later parts with contains.

The message strings themselves probably live in the start-up check code or in a shared messages source, which still needs a look. Rather than change the few strings these tests name, I will search the whole project for 傷ん, because the same word also turns up in other places. One is the photo registration data notice, "写真の登録データ（添付画像.dat）が…います". Another is the photo clean-up refusal, "写真の登録データが…いて、全部を正しく読めません". A third is the partial-record note, where "傷んだ記録の写真" becomes "壊れた記録の写真". Every form of the verb has to change, 傷んで and 傷んだ alike, or the wording will be mixed. The 'damaged' suffix in the file names is not user wording in this sense, so it stays.

The tests should fix the new opening sentences exactly: "日記.dat が壊れていました。" for both diary cases, and "付箋メモのデータ（付箋メモ.dat）が壊れています。" and "家族の記念日のデータ（記念日データ.dat）が壊れています。" for the two boxes, shown in that order. The matching tests elsewhere that check the photo-file and clean-up messages need the same update. That way a later edit that brings the old word back will fail.